The page's "check my scheme" path builds its control test by hand. It writes the correct task file itself, converts the test lines, sets the working and table folders, and reads the learner's file through a "read" scratch subfolder. The command-line runner does similar work on its own, so the two can drift apart. Both should set up the control test the same way and run the learner's schemes exactly as they were read, with no extra scratch folder. Messages and results should stay as they are.

Today CheckLearnerScheme makes a fresh scratch folder. It fills a ControlTest with CorrectTaskFile and LearnerTaskFile paths, writes the example's TaskFileLines with WriteTextFile and writes the learner's bytes with WriteBytes. It then calls ReadLearnerScheme with a scratch/"read" folder. After that it copies example.TestLines through Cp1251, sets WorkingDir to the scratch folder and TableDir to example.TableDir. The runner's CheckLearner repeats the read-folder step and patches LearnerTaskFile in. The learner's scheme is probably taken from that file path rather than from what was just read. That is why the read folder and the file fields exist at all.

I want one shared preparation step that builds the test from the example and the scratch folder, and a ReadLearnerScheme that fills test.Learner directly. Then both callers drop the hand-built fields, and this file no longer needs TextFile.h. I still write the learner's bytes to scratch/"learner.task", because the reader takes a path. The TableDir rule, where an empty value means the current directory, now lives in the shared step, so I leave a comment where it is used. The guard order stays the same: an empty scratch folder, a failed preparation or a failed write each return CannotOpen with an empty reason, and a read failure returns CannotOpen with its reason.

I need to check that the shared step still converts the test lines to CP1251 and keeps the example's table folder. A test should run a known-good and a known-bad learner scheme through the page check and through the runner, and get the same pass and fail verdicts. It should also confirm that no "read" folder appears in the scratch folder.